The hooks that the layers above install into the world (event-table builder, play host, sprite shapes, background sizes, sound finder, sleep wait) each live in their own file-level static. They should instead belong to the world's state, so one game's setup can be held, reset and replaced as a unit.

Right now this file keeps a file-local function pointer, Builder, that is null by default. SetEventTablesBuilder stores into it, and Build_EventTables calls it if it is set, or falls back to Build_CollisionPairs. The sprite-shape, sound-finder, sleep, play-host and background-size hooks are each a separate static in their own file. None of them goes through WorldState(), so resetting the world leaves them behind. I'll put a single host struct inside RWorldState and have every setter and reader use WorldState().ws_host. The defaults must stay the same: null means collision pairs only, the clock sleeps by itself, no sound lookup happens, and PlayHost() falls back to NoPlayHost.

Here the builder moves into wh_buildeventtables. Build_EventTables reads it once into a local before calling it. The null fallback is unchanged. Every file that touches these hooks now needs World_State.h included. Setting the play host to null now stores null, so PlayHost() has to check for null on every call. A test should confirm that Build_EventTables calls the builder that was installed. It should also check that after a world reset, or with no setter called, the call falls back to Build_CollisionPairs.